In the main window, the Speichern (save to Access) and Bereitstellen (upload to server) toolbar buttons only say the feature isn't available yet. Users working against a MySQL profile need to tick tables and copy them into the profile's Access file, creating it if it doesn't exist. In local mode they need to push ticked Access tables back onto the matching server tables, matched by key. Tables that cannot be copied, such as one with no primary key when overwrite is off, should be reported with a message. Without this, offline work with the tool is impossible.

Today connectCommands wires tbtSave and tbtUpload, together with tbtHelp and tbtWizard, to notAvailableYet. Clicking either copy button therefore produces only a "not available" notice. The grid data set carries a comment saying the download and upload will later use it as their copy object, but nothing uses it that way yet. Both directions of the copy are still missing.

I plan to give TfrmMain two handlers, tbtSaveClick and tbtUploadClick, and connect the two buttons to them. Help and Wizard stay on notAvailableYet. The upload side goes into a separate UploadCopy class instead of reusing the grid data set. UploadCopy opens its own server connection from the profile parameters and gets the Access file through the shared AccessFile handle. It copies each table inside one server transaction and matches rows on the whole primary key, falling back to a unique column. I prefer this to driving the copy through the grid's TZMySqlTable for three reasons. A separate connection keeps the grid's state out of the transaction. It lets a refused batch be resent row by row. And the engine check can name tables, such as MyISAM ones, that cannot roll back. Because the grid data set will no longer be the copy object, its comment needs rewording.

Each handler reports per table. Each table's copy returns a TableCopyReport, and copyResultMessage turns each uncopied table into one message with help context 600 (CopyHelpContext). A table with no key while Overwrite is off should produce msgNoPrimaryKey followed by the table name, using the same wording in both directions. After a save the grid has to show its table again, so gridDataSet must be active afterwards. Upload without a selected profile should say msgReadOnlyLocalDb.

There are three edge cases. First, the Access file may not exist yet, so save has to create it, with the format taken from the profile's AccessFormat. Second, save may run a second time while the window already holds that same file open in local mode. There must be only one writer, and rows must be matched by key rather than duplicated or causing a lock error. Third, the upload should update rows that have changed on the server and re-insert rows deleted there, keeping the server table's rows that are not in the file.

The test needs one MySQL-backed scenario with a profile in Deutsch, an mdb path inside programDir and Office 2000 format. It ticks kunden and "mit blank" and clicks Speichern. The checks are: no errors, exactly one new message starting with msgNoPrimaryKey and "\r> mit blank", help context 600, the file now exists, and the grid is active. To confirm the file contents, I will export kunden with the tablor-mdb tool through popen and compare the CSV. That covers umlauts, decimals with two places, and an empty notiz.

The test then reselects the profile, which leaves the local connection open, and saves kunden again, expecting no new messages. Next it changes ort on the server and deletes ids above 2, disconnects into local mode, ticks kunden and clicks Bereitstellen. A GROUP_CONCAT over the server table should give back all four original rows. That result pins down both the key-matched update and the reinsertion of the deleted rows.